When the desktop switches between light and dark while the Qt window is open, its captions and line probably keep the colours picked for the old desktop, so they can become hard or impossible to read. The window should pick readable caption, text and line colours again whenever the desktop's palette changes, just as it does when it opens. There should also be a test that checks the drawn window itself under the starting, a light and a dark palette, not only the colour choice in isolation.

Form1 currently overrides event() and calls applyCaptionColours when it sees QEvent::ApplicationPaletteChange. That never fires for this window: Qt delivers ApplicationPaletteChange to the application, not to a window whose palette is its own, and applyCaptionColours probably gives the form its own palette. So the handler is dead code and the captions go stale. I will drop the event() override and install Form1 as an event filter on qApp. In eventFilter, when the watched object is qApp and the event is ApplicationPaletteChange, it recolours and returns false so Qt still handles the event normally. Reacting to the widget's own PaletteChange instead looks tempting, but our own setPalette would probably trigger it too and loop back into applyCaptionColours. The header comment on eventFilter needs to mention this third job.

The unit tests of ChooseCaptionColours already pin the thresholds. What nothing checks yet is that the window actually paints those colours. In the form test I will loop over three text colours: the saved palette's WindowText (the window as it opens), a dark ink (32, 32, 96) standing for a light desktop, and a light one (238, 238, 236) standing for a dark desktop. For each, I set the application palette, compute the expected colours with ChooseCaptionColours(std::nullopt, text), grab the form, and count pixels inside each control's geometry. The count assumes the controls are direct children of the form, which they probably are.

Text and lines are smoothed, so those matches allow a summed channel difference of up to 24. The background must match exactly. Label3 must show both the background and the text colour, and Line1 the line colour. Image1 must have fewer than 102*138-1000 background-coloured pixels, which shows the picture is drawn rather than left blank. The test restores the saved palette at the end.